An empty Lua script currently loads as an empty chunk, so a config file or module that was truncated, or left empty by mistake, looks like a module that declares nothing and the run carries on. An empty script should count as a load failure: it should be reported against the file and stop the run, like any other unreadable module.

Right now `LoadModuleChunk` reads the file with `VxPackagesReadFile` into a raw buffer. It accepts a zero-length result on purpose, passes it to `luaL_loadbuffer` and frees the buffer by hand. On a failed read it falls back to `VxPackagesResultText` when `errno` is clear. The package searcher's `loadModuleFile` is being changed to reject empty files with "cannot open <path>: file is empty". So this loader should also stop accepting an empty chunk, or the two paths will disagree.

I'll read through `CVxFilePack::Read` into a `std::vector<char>` instead. That removes the manual free. It should also probably make an empty file fail the read, so I still need to confirm that `Read` treats size 0 as a failure. The error text then comes only from `strerror(errno)`, so I need to check that `Read` sets `errno` on every failure path. Otherwise the message could repeat a stale value. The tests that expected empty modules to load from a package or from the patch directory have to go, along with the now-unused `Patch` helper. A test should pin down that requiring an empty module fails with the "file is empty" text, and that a broken module still reports its Lua syntax error.